The text module's test file has grown past what it uniquely guards, like the rest of the suite. One string-table test pins the exact English wording of two messages, trailing spaces included. A separate test walks the whole main-menu layout and the help file base names. Both are brittle against harmless wording or menu edits, and they probably repeat what tests closer to those features already check. The file should be trimmed to checks nothing else makes: locale detection, that every text exists in both languages, and the formatting templates. Coverage of real behaviour must stay the same.

Today the StringTable test does two jobs. First it compares the English texts of ContinueWithUnsaved and BadDataFile character for character, trailing space included. Then it checks the Japanese command column ("コマンド8") and loops over ids 101 to 149, expecting every one except 102 and 143 to be present. The UiTexts test builds mainMenu for both languages. It asserts four menus, the item counts and separator position in the first two, the English "Help" title and last item in the Japanese menu, the "Signal"/"信号" item, and the two helpBaseName values. These checks tie the suite to exact wording and menu layout rather than to behaviour. They are also the only users of std::tuple and of ui_texts.hpp in this file.

I will keep the part of the string-table test that earns its place: the presence loop and the Japanese column. I will rename the test to everyTextIsThereInBothLanguages so the name says what is left, and drop the two exact-wording assertions. I will delete the UiTexts test outright. I could fold the menu assertions into another test here, but that would keep the layout coupling I want gone. I still need to check that the menu structure, the help base names and those two message texts are covered elsewhere, for example where the dialogs show them. If they are not, I will add a check there, next to the behaviour, rather than keep one here. The same consolidation runs through the neighbouring capture, data-file and send-string tests. There, overlapping cases are merged into the tests that already set up the same situation.

Once the menu test is gone, the <tuple> and ui_texts.hpp includes have no users, so they go too. The format.hpp, language.hpp and strings.hpp includes stay. The locale tests and the codeValueText expectations are untouched. The remaining string test should still fail if any id in the range loses its text in either language, and the Japanese column check guards the command-column mapping.